The switch statements in the command-line parsing code and its matching test spread short case arms over several lines. This makes simple one-statement mappings look heavier than they are, and it is hard to scan them side by side. Short arms should sit on a single line, with the same behavior as before.

In path_of, the dir, config and output RunPath cases each return one field of CommandLine: dir, config or output. The none and manifest cases fall through to a break, and after that the function returns line.manifest. In apply, the help, flag and value arms each do one assignment and then return true. In the test, the value, flag and help arms each run one EXPECT and break. All of these take two or three lines per case although their bodies are trivial. I will fold each of them onto its case line. I will keep the multi-line arms, like OptionKind::path with its comment, and the slots and path checks in the test, because they do more than one thing. The fallthrough of none into manifest has to stay as it is.

This is only a layout change. The order of cases and the fallthrough stay the same, and so do the return values and the assignments to overrides. If the project uses a formatter config, it probably needs a look so that it allows short case labels on one line. Otherwise the next format run will undo this. No new test is needed. The existing test over every option already checks the paths and overrides it produces, and it should keep passing unchanged.